Selection in a large view is slow. The selection pass records every vertex of the view along with its current colour, normal and texture coordinates, and each per-vertex attribute is first read into a temporary and then copied into the batch arrays. That per-vertex overhead should go, while the gathered data stays exactly the same.

Today `AddAttributes` reads `GL_CURRENT_COLOR`, `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS` one at a time into a local four-float array `v`, which starts as {0,0,0,1}. After each read it inserts 4, 3 and 4 floats into `s_aColors`, `s_aNormals` and `s_aTexCoords`. The inline `Add` also grows `s_aVertices` with three separate `push_back` calls. This runs once per vertex of the whole view, so the extra copies and growth checks add up. I want each array to grow once per vertex, then have `glGetFloatv` write straight into the new slot.

The vertex index comes from `s_aNormals.size() / 3`. That only works if the three attribute arrays always stay in step. All of them are appended only here, but I should check whatever clears them between batches. I take the addresses after `resize`, so reallocation can't leave a pointer dangling. One difference: new slots are zero-filled, not seeded with {0,0,0,1}. If a query wrote nothing, the alpha or q component would now read 0. A test should draw a batch with attributes and check that the array sizes and per-vertex values match what the old code produced.